Some source lines, in this test file and in the data-file reader/writer code and its test helpers, run past the column limit the project's formatter enforces. Reflow them to the formatter's style so a format check passes cleanly and later diffs stay free of formatting noise. Nothing should change in behaviour.

The test that feeds terminal escape sequences through a comment and a channel record builds its inputs with long lines. The comment is two adjacent string literals on one line. The channel record is a label plus a long CSV tail ending in an escape that clears the screen. The formatter wants these broken differently. I put each adjacent literal on its own line inside the call, and I break the SetChannel call after its first argument. That has to keep the concatenation exact. The split between the "\x07" escape and "club" must stay where it is: that split is what stops the hex escape from swallowing the following letters, so the bytes written are unchanged.

The same pass applies in the related files. Long single-line ifs and for loops get wrapped. One-line case labels in the section switch are expanded. The section-name table is realigned. Wrapped CSV strings in the test fixture must still join to identical records.

No new test is needed. The existing tests, including this escape-sequence one, should pass unchanged. That shows the reformatting left behaviour intact.